Scenario scripts can press, pick, wait and check what a panel sends, but they cannot do two things a real host does. They cannot make the simulated host reply to a panel's commands, and they cannot hand the panel a raw notification of a chosen type and payload. We need both as scenario steps, `answer` and `notify`, so that panels can be tested on the odd inputs a host may give: null, integer, foreign or text payloads, button events with or without details, and revertive records. Any failure found by driving a panel this way should also be replayable as a plain scenario.

Today `runStep` handles a fixed set of keywords. Each has an arity entry in `stepShapes`, and the keywords that act on the panel go through `ensureStarted` first. Nothing in this language reaches `host_.answer` or `host_.notify`. Any code that wants to feed a panel a reply or a raw notification has to call the host directly, and that call never shows up in a scenario. I want an automated validator that drives panels by emitting scenario lines, so that a failing run can be pasted back and replayed. For that, both actions have to be ordinary steps.

`answer PREFIX TEXT` takes exactly two arguments. An unquoted `null` means "reply with nothing", so I pass `std::nullopt`. A quoted "null" stays the literal text. The step only configures the host for later commands, so it does not need the panel running and I leave it out of `needsPanel`. `notify` delivers to the panel, so it joins `needsPanel` and gets its own method, `notify(step)`, declared next to `expectCommand`. Its shape is 2 to 6 arguments. The finer arity checks depend on the form, so the method does them itself. If nothing matches, it reports one error message that lists every form.

I do not want a single generic payload syntax, because each form exists to test one specific behaviour of the panel:
- `null` passes a null pointer.
- `value N` packs a 32-bit integer into the pointer through `intptr_t`.
- `foreign` passes a static buffer that the panel never allocated, so a panel that frees it fails at once.
- `text` copies the token into a local `std::string` and passes a writable buffer.
- `button` builds a `ButtonEvent`.
- `revertive` builds a `zarn_revertive_record` and passes `record.event()`.

The text, button and revertive payloads are stack locals. That works only if `host_.notify` delivers synchronously. It probably does, but I should confirm that it does not keep the pointer after it returns.

The button form needs care. A bare unquoted `null` for the panel, control, command or value stands for a null `const char*`. That lets the validator test panels against missing strings. With four arguments the event's `details` stays null from value-initialisation. With six it points at a `ButtonEventDetails`, whose `subFields` I fill with empty strings so the panel never reads garbage there. The type must pass `parseInt32`, and so must the device and index of the revertive form. Each failure gets a message saying what the form expects.

For the trace, each notification carries a description. I build it as `printable` of the source line from where the form word first appears, capped at 120. For the plain form words this gives a readable trace without the keyword and the type. `beginAction()` runs before delivery, as the other panel actions probably do, so any commands the panel sends in response are attributed to this step.

The header comment that documents the scenario language needs both new lines. Tests should pin down several things:
- `answer` with a bare `null` versus a quoted "null".
- `notify` for each form, including a button with and without details and with bare `null` fields.
- The arity errors, such as `value` without a number, `button` with five arguments, and `revertive` with four.
- Non-numeric and out-of-range types.
- A `notify` as the first step, which should start the panel.